The benchmark's Escape measurement presses the key at fixed delays, 150 ms plus 37 ms per run, measured from the first pump. Those delays are not tied to how long the conversion actually takes. On a small or fast input the presses can land late in a run, or after it has ended, and then the reported stop latency means little. Each press should land at a known point in the run. The report should show how long the replacement phase and the output phase each take. It should also show what happens when Escape arrives while the output is being written, where the engine no longer checks for a stop.

Today the program times a number of conversions through the window and keeps the best wall time. It times the CLI the same way. Then it runs a second loop. In each run, a single-shot timer fires on the first event pump and starts a thread. That thread sleeps 150 + 37·run milliseconds, records `pressed`, and queues a `QTest::keyClick` of Escape onto the window. The run fails if the press never happened or if the output file exists. Otherwise the time from press to end of run goes into a mean and a worst value. The delays are fixed numbers. Nothing ties them to the length of the input's replacement phase, which is the only stretch where the engine tests the stop flag on every line. So the mean mixes presses that hit that phase with presses that hit the output write, and on short inputs the run can end before the press.

The fix is to measure the phases in the timed runs first. Before each timed `StartConversion` I post a zero-delay single-shot timer that stamps `firstPump`. I also connect to `valueChanged` on the status panel's progress bar and stamp `at95` the first time the value reaches 95. The engine's replacement phase ends at 95, and the output is written after that. I drop the connection when the run returns. Whenever a run beats `bestWindow`, I keep its split: `replacePhase` is `at95 - firstPump` and `outputPhase` is `end - at95`. Taking the split from the best run keeps it consistent with the time I report. I could average it over runs, but then it would describe a different run than the headline number.

I could have hooked an engine callback to get the phase boundary. The bar is the signal the window already exposes through `Status()->ProgressBar()`, though, and it needs nothing new from the engine. That is why I include the status-panel and percent-bar headers. Whether the bar reaches exactly 95 at the phase end needs a look in the engine and in the bar's own code. I test `>= 95` so a jump past it still counts.

The Escape logic becomes a lambda, `stopAfter(delay)`, that takes a delay in seconds as a `double`. It returns the press-to-end time, or −1 when the run ended first or left an output file. The loop then spreads its presses over the replacement phase at `replacePhase * (run + 0.5) / runs`. That centres each press in its own slice, so none lands at the very start or right at the 95 boundary. A negative result still prints the existing error and exits with 1.

I add one more call at `replacePhase + outputPhase / 2`, halfway through the output write. Nothing tests the stop flag there, so I expect the latency to roughly equal what is left of the write, after which the output is dropped. This call is not a pass/fail condition. If it returns negative, because the run finished first or a file remains, I just skip its line.

The report gains a phases line, a qualifier on the Escape line saying the presses fell during the replacements, and the conditional output-phase line. Some edge cases remain. If the bar never reaches 95, `at95` stays at its epoch value and the phase numbers come out nonsense, so I should sanity-check that on a real input. Timer and thread scheduling jitter also means a press aimed near the end of the replacement phase can slip into the output phase and read larger. To check the result I would look for a worst stop that stays small across runs, and an output-phase figure close to half of `outputPhase`.